A keyboard or screen-reader user has no quick way to start a page's draw or to take the result away. The window should let a named key click a control from anywhere in it. Ctrl+C should copy a shown result and say what it copied. The spoken hint and the message must be settable per program, as in Japanese.

Today FormSettings carries only the class name, icon paths and the list separator, and finishLayout only finishes the controls, sets up scrolling, places the first focus and readies the narrator. Nothing reads a row's shortcut or its copies, so there are no window-wide keys. Rows can now name a shortcut ("Alt+S" on the Start panels) and a list of boxes to copy (the winLabel result digits). The form is where these have to be wired, in finishLayout, once every control exists, so names can be resolved with rowNamed. I'm adding two UTF-8 settings, shortcutHint ("%1: %2", key then caption) and copiedMessage ("Copied %1"), with English defaults the program overrides. The work itself stays in shortcuts.h and copy_key.h rather than in the form. The header comments need to say this.

The copy goes through the narrator's tell, so the message is spoken. Shortcuts and copies apply only while their control is onShow, so a hidden page's Alt+S or a hidden "大当たり" must not act. A test should pin down that the Clipboard value holds the digits in order after Ctrl+C. It should also check that a row copying a missing name throws.